When a staged rollout ends, the main window only unblocks its commands and clears the progress bar. Nothing tells the person how it went: completed, stopped by a diverging first wave, or cancelled. The end should be reported in a box. No box should appear when the window is closing.

Today WindowRuns listens to RolloutDriver::finished, which carries only a bool. It drops the bool and emits a bare rolloutFinished, then calls closeWhenAsked. The driver now reports an End, made of a kind and a text, and the main window should show it. So the lambda takes the End and passes it on through rolloutFinished, and the main window decides how to display it. The catch is closing. In closeVerdict, when the person agrees to stop a rollout, they are leaving, and a "rollout cancelled" box popping up on a window that is going away would be wrong.

closeAfterRun_ covers the case where a reading is under way. It does not cover closing straight away, because no reading is running. So I add closing_, set to !reading just before rollout_->cancel(). This matters because cancel may emit finished synchronously. Tying the flag to the two existing paths seems better than checking state after the fact. While either flag is set, I emit a default End. Its kind is Failed and its text is empty, so the receiver shows nothing, the same as for a failure whose error box has already been shown. A test should check that closing during a rollout, both with and without a reading under way, shows no end box, and that a normal completion, stop or cancel passes its text through.